The capture player cuts a recording into frames by its own rule: it closes a frame once the collected block azimuths wrap around. With packets missing, that rule can disagree with how the recording's frame index and the live sensor cut frames. A seek then resumes mid-frame without the state the index recorded for that frame. If the frame ends inside the packet seeked to, its completion is discarded. The player should cut frames exactly as the index does, including around losses and after a seek. A frame that completes in the seek packet should still be delivered.

Today addDataPacket pushes each block's decoded azimuth onto frame_.blockAzimuths and asks frameCloses(), which looks only at the count, the first and the last azimuth. When that says yes, the run of blocks up to and including the current one is appended through appendBlocks, which decodes per channel with decodeChannelRun, and the frame is completed. A frame that grows past kMaxFrameBlocks is emptied and counted in droppedFrames_. The closing block always lands in the finished frame. There is no notion of a cut falling before a block, and no state survives between frames beyond what frame_ holds.

That is the root of the mismatch. The frame index records, per frame, a reference and an advance (f.reference, f.advance) next to the record offset and block. That means the index cutter carries state the player's test never sees. After lost packets the azimuth sequence jumps, and a test based on first and last azimuth can close a frame in a different place, or close it one block early or late. After seek() the player starts with an empty frame, so even its own rule starts from a different place than the index's. I want the player to drive the same cutting object the index uses, held as cutter_. I feed it the raw azimuth of every block and act on its answer: Before means complete the current frame and then put this block in the next one, After means add the block and then complete, Overflow replaces the kMaxFrameBlocks check. Reusing it is better than patching frameCloses(), because two rules maintained apart will drift again.

Because a Before cut has to complete a frame in the middle of a run, batching by runs no longer fits cleanly. So I decode block by block with decodeBlock into block_, and push azimuth, distance, intensity, time, channel azimuth and echo flag for each channel. The dual-echo flag keeps its rule, odd blocks being second echoes only once the configuration is reported and dual echo is on. Counting the frame, or returning UnreportedFrame before configuration, moves into countFrame so both cut positions share it. frameCloses() and appendBlocks() go away.

Seek restarts cutter_ from the index's reference and advance before feeding the rest of the packet from f.block. The old comment assumed the rest of that packet can only start a frame. With packets lost a frame can end there, and its Frame event was thrown away. I keep it in heldFrame_, and next() hands it out first, before the atEnd() check, so it is not lost at the end of a file either. close() and start() restart the cutter and clear heldFrame_, so no stale state leaks into a new run.

Edge cases: a Before cut on the very first block of a packet completes the frame built from earlier packets. That should be fine, but completeFrame on an empty frame after restart needs a look. The echo parity uses b, the block index in the packet, as before. Only Event::Frame is held after seek, not UnreportedFrame. Seek probably runs with configuration reported, but that is worth checking. The cutter's restart signatures, with and without arguments, must exist as used.

Tests should pin down a few things. Frames from forward play match the index frame for frame on a capture with dropped packets. Seeking to frame n gives the same points as reaching it by playing. A seek whose packet contains a frame end yields that frame from the next call to next(). close() and start() after a seek with a held frame do not emit it. A Before cut puts the triggering block at the start of the new frame.